Each Wine difference entry mixes two things into one free-text description: what Wine does and how the field test copes with it. Readers, and any report listing the differences, cannot tell at a glance whether a scenario is skipped under Wine, expects Wine's answer, or expects the same result as on Windows. That should be recorded separately and rendered as short, consistent text.

Right now the FIELDTEST_WINE_DIFFERENCE X-macro carries id, subject, windows, wine and skip, and the header's comment says the wine string covers both what Wine does and how the field test meets it. The skip reason only tells me whether a scenario is skipped; a difference that isn't skipped can be met in two ways, expecting Wine's answer or expecting the same result, and that lives only in prose. I am adding a handling column to the macro, typed as an enum with Skips, ExpectsWinesAnswer and ExpectsTheSame, and narrowing the wine field to just Wine's behaviour.

The macro gains a parameter, so every expansion site (the enum in the header, the table here) and every row of winedifferences.def needs the new argument, and the wine texts probably need trimming. WineHandlingText gives fixed phrases through a switch that covers all three values and returns an empty string after it. Tests should check each phrase and, probably, that Skips entries carry a skip reason other than None and the rest carry None.